Loading log files from a foreign writer that leaves record texts unpadded loses the last records. The loader assumes every record has the padded length, so it believes fewer records fit in the file than really do. A crafted header that claims many values per type can also make the loader reserve far more memory than the file could ever fill. Plain-mode files with several values per type read the wrong fields. The loader should read every record the file really holds and stop at the first one that is cut off. Memory should stay bounded by the file's size, and each channel should get its own value.

Right now LoadCurves caps `total` with `file.StoredRecordCount()`. That function divides the bytes after the header by `m_recordSize + RECORD_OVERHEAD`, the padded record length. When a writer stores short, unpadded texts, more records fit than this division says, so the loader never reaches the tail. I want to rename it to RecordCountBound and divide by `RECORD_OVERHEAD` alone, the size of a record with an empty text. That gives an upper bound instead of an exact count. The real end then comes from the records themselves: ReadRecordsRaw marks each RawRecord `complete` when it holds the whole time, length and text. In the loop, the first incomplete record sets `numPoints = i`, sets `cut`, and stops. CurveListData's comments, NewCurveListData and the header comment in ReadHeader switch to the new name. A HoldsRecord helper for the fixed layout goes alongside it.

A larger bound makes the sub-value reservation worse. Today it reserves `n * total * loudnessChannels` straight from header fields. With 8 loudness types of 255 values each, that is 2040 slots per record, none of which the file pays for. A record's text of `m_recordSize` characters holds at most `m_recordSize + 1` fields, so I cap the per-record figure at the smaller of the two. Reserving nothing up front would also avoid the problem, but it gives up the reservation for ordinary files. The cap keeps the header from driving allocation on its own. In the same spirit, the sub-value loop should only push values the text actually contains. `ReadFieldValues` returns how many fields it read, and I stop at `j * n + k < present`, so missing sub-values are never treated as readings.

Plain mode has its own bug. `fieldCount` is `channels` when not in sub-value mode, and `values[j]` assumes one field per channel. When n is greater than 1 but `m_logMode` is not 4, each channel really has n fields, so channel j reads some other channel's sub-value. I read `channels * max(n, 1)` fields and take `values[j * max(n, 1)]`, the first value of each type. The `max` covers n of 0.

For tests, I need a foreign file of 20 unpadded records followed by one cut inside its text. All 20 should load, including the last record's level and time index, and the cut record should be ignored. A crafted file with 2000 empty records and 8×255 loudness values should give one sub-value per record, with the vector capacities in bytes no larger than the file. The existing sizing test can no longer expect exactly 3 entries. The arrays are only bounded now, by 66 / 11 minimal records, while `m_numPoints` stays 3.